Scrolling capture has no text of its own in the Spanish language table. That section is empty. The progress note and the three outcome messages (the window does not scroll, the height limit is reached, the window is lost) need Spanish wording so Spanish users see what is happening in their language.

Today the Spanish table, kSpanish, has a "Scrolling capture" heading comment with no entries under it. The TextId enum is gaining five ids for this feature: ScrollingNoteHeading, ScrollingNoteCount, ScrollingDoesNotScrollMessage, ScrollingHeightLimitMessage and ScrollingWindowLostMessage. Every other language table gets matching rows, so Spanish needs them too. How a missing row is handled probably depends on the lookup, which still needs a look. At best it falls back. At worst it shows nothing.

I'm following the English wording and tone, and I write "píxeles". The {pixels} placeholder has to stay exactly as spelled, or the substitution breaks. I'm pointing the section comment at capture/ScrollCapture.h like the other tables do. A test should check that every table defines each new id and that each row keeps its placeholders intact.